When the approach window searches against every small body, it first copies the whole element catalogue on the window thread, a slice per timer turn. This is slow and keeps the window busy. The copy should be made off the window thread, with progress shown and the ability to stop it, while the results stay the same as today's.

Today CopyCatalogueRecords fills records first..last into a pre-sized ApproachCatalogue by calling CatalogueRecordElements and reading ElementCatalogue.name directly. Because it reads the global catalogue, it has to run on the thread that owns it. frmApproach therefore drives it from a zero-interval timer in slices of kSliceRecords, and the command-line path calls it for the whole range at once. I want the copy built from values and names the caller has already copied, so it can run on the pool. I'll have it return a shared_ptr, reporting progress through done(n) and returning nullptr when stop fires, both during the element table and during the name loop.

Both callers need to change. The window replaces tmrPrepare and PrepareSlice with a WorkWatch that passes ElementCatalogue.values and names by value, and the command line calls the new function directly. The header gains a forward declaration of CatalogueNames. A test should build the copy on another thread and check, byte for byte, that every record's elements and name match what CatalogueRecordElements gives. It should also check that a stop asked at once returns nullptr.